stokdepo-admin gives little help when it is used. A command cannot explain its own options, there is no version output, and any malformed line gets a generic error followed by the full usage text.

I want `help`, `help <command>` and `<command> --help` to print that command's own options on standard output and exit 0. `--version` should print the program version. A bad line (unknown command or option, missing or extra value, stray argument, omitted required option, malformed year) should exit with code 2. Its error should name the argument at fault and show that command's help where one applies. No settings file or database may be touched before the line is accepted.

The entry point asks `rendersReport` whether the first word is "report", so a report can get a `QGuiApplication` on the offscreen platform. That check parses the raw argv through `stokdepo::admin::parse`. `main` then parses again and hands the result to `run`. The only failure path catches `std::invalid_argument`, prints its text plus the whole `usage()`, and returns 2. Because of this the tool has no idea of a help or version request, and it cannot tell the user which command's options went wrong.

My plan is to move to a parse step, `parseLine`, that returns a `ParsedLine`. It carries an action (run, or presumably help and version) and, for a run, an invocation holding the words. `run` then acts on the whole line. Help must win over a malformed value: `user add --rights "" --help` should still print help, so the parser has to notice the request before it rejects values.

For errors I will throw a `UsageError` that optionally knows its command. `main` catches it and prints `commandHelp` for that command, or the general `usage()` when no command was resolved. I catch it ahead of the plain `invalid_argument` handler. It probably derives from that type, so the order matters.

`rendersReport` must test that the action is Run, not only the first word. Otherwise `report --help` would needlessly build a GUI application. I also pull the argv-to-QStringList conversion into a small helper. The header comment should also list the commands the tool now has: saving vouchers, backing up and rolling over books.

Tests should feed a settings path that does not exist and check four things:
- the exit code;
- that the expected text is on stdout for 0 and on stderr otherwise;
- that `help X` and `X --help` produce identical output;
- that the settings file was never created.